On a fresh installation with no category catalogue yet, the first search raises a "Kategorienstruktur veraltet" warning box for each hit's category number. The boxes interrupt the user mid-search and swallow the next keys typed. Even with a catalogue loaded, the same unknown number warns again every time it comes up. When nothing is loaded, a single quiet status-line hint telling the user to load the categories in the Update-Center is wanted instead. When a catalogue exists, each missing number should warn only once per run.

Today CategoryPath, when a number has no row and warn is set, calls ShowMessage right there with the "Kategorienstruktur veraltet" text and returns the number. Nothing remembers what was already reported. A search over many hits therefore raises one modal box per lookup, whether the cause is a missing number or a catalogue that was never loaded. On a new installation every number is missing, and the user meets a stream of boxes that mostly asks for an update they have never run.

I'll move the reporting into its own function, TellMissingCategoryPath, so both CategoryPath overloads and any other callers share one policy. The once-per-run state belongs on CategoryTable, because the table lives for the run and every caller passes it. I'll give the table a QHash of numbers already reported, a flag for the empty-catalogue notice, and a settable callback through which the main window's status line receives the notice. With no callback set, nothing is told. Empty() runs a cheap "SELECT 1 … LIMIT 1" query and returns std::nullopt if the query fails. In that case I fall through to the normal per-number warning rather than suppressing it, since only a confirmed empty catalogue should silence the box. The notice text is a shared constant so tests can compare it exactly.

Tests should pin down two behaviours. Repeated unknown numbers such as 4711, 4711, 4712 produce exactly two boxes, the second naming 4712. An empty store produces no box and exactly one notice equal to the constant, mentioning the Update-Center. The main window still needs a look to wire SetNotLoadedNotice to its status bar. Separately, the resolved plugin function pointers become const auto instead of auto*.